When the connection drops in the middle of a data transfer, the route makes it again at the next command, which is either a channel's selection or the retry of a block's "MRY". The transfer then always ends, keeping only the channels that arrived before and reporting a communication failure. That is right only when the instrument restarted and lost the recording. If the same instrument is still there, with the same word count and trigger time, the rest of the run's channels can still be read. Those channels are currently thrown away for nothing.

Right now `RouteOpenedAgain` compares the bus's `Reopenings()` with the count saved in `TransferFaults` when the transfer began. Any difference marks `linkFailed` and ends the transfer. `TransferChannel` checks it after "RES" and again after the `SET` for the channel. The block retry path probably checks it too. The result is that one reconnection anywhere in the transfer discards every channel after it. The code assumes that whatever answers on a new connection may be an instrument that restarted without the recording. That can happen, but it is not always the case, and the code never asks.

I want to ask the instrument before giving up. I'll add `StillHoldsRecording(Engine&)` next to `RouteReopened`. It asks whether the instrument still counts the run's converted words and names the record's trigger time. If it does, the transfer goes on. If it doesn't, it ends exactly as it does today. I considered two other options. One is to ignore reopenings entirely, but then data from a restarted instrument could be stored as the run's. The other is to keep ending the transfer every time, but that throws away good channels. Checking with the instrument is the only option that covers both cases.

`RouteOpenedAgain` also has to remember what it has already handled. Today it never updates `f.reopenings`, so after a harmless reconnection every later call would see the difference again and query the instrument again. I'll store the new count before running the check, so each reopening is judged exactly once. This means the function takes a non-const `Engine`, because the check sends commands. The `TransferChannel` condition also gets simpler: a single `lost` flag, set after "RES", and set again after `SET` only if the first step succeeded. I should still look at the block retry path to confirm it goes through the same function and needs no separate handling.

There are edge cases. The check's own commands could fail or trigger another reopening. In that case `e.Failed()` should still end the transfer, and I need to make sure a failure inside the check is not mistaken for "still holds it". A partial block, the short block on channel 5 in the test, still leaves the transfer incomplete even when the instrument turns out to be the same. So `LastTransferComplete` stays false in both cases, and only the whole channels, 2 and 7, are saved. I also need to decide whether `RouteReopened` should still report that the instrument must be given everything again after a harmless reconnection. The test only asserts it for the restarted case, so I'll leave that open and look at the code.

The existing test becomes a loop over the reopening point ("RES" and "MRY 1000;0") and over whether the instrument restarted. The `beforeCommand` hook triggers one reopening only, using the `reopenings == 0` guard so it does not fire repeatedly. It simulates a restart by replacing the "EOC" reply with "+000000", which is a count of zero words. For the restarted case, everything stays as it is now: the same block command counts, the lost-during-transfer and marked-cancelled texts, only channel 2 whole, `CommFailed`, and the route reported reopened.

For the same instrument, the test should check that channels 2 and 7 are stored whole. It should also check that the second stored block equals the ramp words for channel 7 over 1000 words, so the data read after reconnecting really is the run's and is in the right place. I'll rename the test to say that the transfer goes on only with the same recording.